Positions along the line are written differently depending on where they appear. Tooltips use a km value with " km", inspect output uses raw metres with " m", diffs use grouped metres, and check findings use another km form. Every position the tool prints should use one consistent kilometre form, so readers can compare figures between outputs without converting units in their heads.

In this file, `from_to` and the station tooltip in `station_words` call `distance_km_text`. That function sits in the feature plotting code and renders metres through `svg_number(metres / 1000)` followed by " km". Elsewhere the tool uses other forms. The tunnel bar title builds its own km numbers. The inspect writer prints `str(...)` with " m" and "line metres". The diff writer uses `grouped_metres` with " m". Check findings use `km_text` plus " km". The cause is simply that no single formatter exists.

My plan is a shared `km_position` in a scenario-level `position_text` header, and I will retire `distance_km_text` instead of keeping it. It lives with plotting, and the text writers should not depend on SVG code. In this file I switch both call sites and include the new header. The other call sites and the `distance_km_text` definition also have to go in the same step, or the build breaks. The unit now comes from the helper, so callers must drop their own " km" or " m" suffixes. A test should pin the exact string `km_position` returns for zero, sub-km values, large values and negative inputs. It should also check that no output carries a doubled unit.